Profile files with very many sections, into the millions, are slow and memory-hungry today. Listing section names builds every name even when the caller's buffer only has room for a few. There is no way to ask how many sections a file has without collecting all their names. Writing several keys to one section searches and edits the file once per key. Reading a section and then saving it walks the whole file twice. Large files should stay usable: these operations should cost about what their result needs, with output byte-for-byte identical to today's.

Right now `IniDocument::sectionNames()` walks every header and returns a vector holding every name. `ProfileIni::sectionNames(bufferChars)` then throws away whatever does not fit the caller's buffer. With millions of headers, that means millions of strings that nobody looks at. The write path has the same shape. `writeStrings` and `replaceSection` call `set` once per key. Each call runs `findSection` from the top and makes its own `insertLine`, so every appended key moves the tail of the body again.

I will give `sectionNames` a `limitUnits` parameter that stops once the names, each counted with one terminator, reach that many UTF-16 units. It defaults to `SIZE_MAX`, so existing callers keep the full list; that needs `<cstdint>`. The profile layer already counts in those units, so it can pass `bufferChars` straight through and keep its own trimming. For callers that only want the count, `sectionCount()` counts headers without keeping names. I prefer a limit over a callback or iterator because the profile layer only needs the first part of the list.

For writes, `setAll` takes the whole key list for one section. It looks for the section once, updates the keys that exist, and inserts every missing key together through `insertLines`, which takes lines separated by '\n' and gives each the file's line break. A value equal to the stored one must leave its line untouched, so an unchanged save does not rewrite formatting. Two edge cases need care. When the section is missing, it should be created once with all keys. When a key appears twice in `entries`, the result must match what repeated `set` calls would give, not two inserted lines.

A read followed by a save looks for the same section twice. I will remember the last name asked for and its result in a `mutable` `lastFound_`, because `findSection` is const. A remembered "missing" result counts too. Every edit must clear it, since offsets move. `replaceSection` removes a section and then writes it, so `removeSection` has to forget the answer before `setAll` runs. The header comparison moves into `headerNamed`, so plain-ASCII headers can be checked on the raw bytes without a copy per line. `serialisedParts` hands out the mark and the body as views, so a writer can avoid building the joined string. `UnquotedValue` moves into this header so the document code can use it, and the profile header includes this one instead of declaring it.

Tests should show the following. `sectionNames` with a limit returns exactly the prefix that fits. `sectionCount` equals the full list's size, duplicates included. `setAll` gives the same bytes as repeated `set` in files with and without the section, including duplicate entries. An equal value leaves a quoted or spaced line unchanged. A lookup after `removeSection` or `set` does not return a stale span.